The random-damage fuzz test for the S3M reader only calls the checker on mangled song bytes and discards the result. Damaged files that the checker accepts should also be fully read and compared for differences, so the deeper code paths are exercised on bad input.

At present, the damage loop in EveryCutOfOurSongAndRandomDamageGetAnAnswer copies the tiny song and overwrites 20 random bytes. It then calls formats::CheckS3m and ignores the return value. So the fuzzing only reaches the checker, and never reaches the reader or the code that reports differences, which are the parts most likely to trip over odd but accepted data. I want to use CheckS3m's result as a gate. When it accepts the damaged bytes, ReadS3m must produce a song, and ReportS3mDifferences must then run over that song and the same bytes without failing.

I keep the call conditional instead of always reading. Rejected inputs have no guarantee of being readable, while accepted ones should be, and that gives a clear invariant to assert with ASSERT_TRUE. The differences function lives in its own header, s3m_differences.h, so that header needs including. The inner variable also named song shadows the outer one; it is harmless but worth noticing.